On the セル tab, the cell list should keep a width that shows all of its columns while the window grows to the size it asks for. It should also keep up when a reload widens columns. Today the splitter divides the space anew and cuts the list off. Once the user drags the splitter, their choice should stand.

At present, fitCellColumns sets the splitter sizes once, from the window's width minus the list's width. If the window is then resized, for example when the requested geometry only takes effect later, the QSplitter shares the space out again and the list loses its fitted width. A reload that reads wider cells also never refits. cellColumnsWidth has a further flaw: it sums the header's current length, and the header's last section stretches, so it measures what the header has now rather than what the columns need.

My plan is to remember the fitted list width in a member, m_fittedList. I reapply it in a single placeCellSplit from resizeEvent and after a reload. I size the chart from m_cellSplit->width() rather than the window's width, and keep it at least at historyChart->minimumWidth().

Any splitterMoved sets the member back to 0, which hands control to the user for good. The width itself comes from FrozenTableView::contentsWidth. It takes the larger of each visible column's sizeHintForColumn and the header's sectionSizeHint, and adds the vertical header, the frame and the scroll bar. Stretching of the last section is turned off, so the fitted width covers the columns exactly.

A test should pin down three things. The list width holds across a window resize. A reload with longer labels widens the list. After a splitter drag, neither a resize nor a reload changes the list width.